In the fuzz harness's answer_request_text, the buffer handed to parse_token_request is called parse_copy. That name hides why the copy exists. The server reads a request in place and unescapes it as it goes, while `text` has to stay exactly as sent so later checks can compare against it. The harness should say this plainly so nobody "simplifies" the copy away.

The harness builds `text`, parses it with rapidjson using the iterative flag, then copies it into parse_copy and passes parse_copy.data() to parse_token_request. That function writes into the buffer, probably unescaping strings in place the way the server does. The copy is therefore what keeps `text` intact for the checks that follow. Nothing in the name says so, and "parse copy" suggests a throwaway rather than a deliberate mirror of the server's in-place read. I'll rename it to read_in_place and add a short comment saying the read unescapes it and `text` stays as sent. Behaviour doesn't change; the FUZZ_CHECK that is_json matches !request.HasParseError() stays the same.

The ParsedText class comment elsewhere still talks about "its parse copy". I'll reword that to describe the server reading a request in place, so the two places use the same vocabulary. No new test is needed since this is naming only. The existing fuzz run should simply keep passing.